The free functions in the list-file loader, ReadListFileBytes and LoadListFile, use PascalCase. The rest of the project is moving to lowerCamelCase for functions, so these names stand out and read inconsistently next to their neighbours. They should follow the same naming convention.

This file reads a list file's bytes and appends the split entries to a FolderListModel. LoadListFile shows kFileNotFound when the path does not exist. It also calls FileExists and SplitListFileBytes, which are being renamed in their own headers alongside the other helpers (FileList::Refresh, ListFolderFiles, IsFolder and so on). So I rename ReadListFileBytes to readListFileBytes and LoadListFile to loadListFile, and switch the calls to fileExists and splitListFileBytes. The behaviour stays the same: the empty-path and embedded-NUL checks and the missing-file message are untouched.

I keep this to a plain rename. I am not adding compatibility aliases, because those would keep the old style around. The declarations in the matching header and every caller of loadListFile and readListFileBytes, probably in the main window and the tests, still need a look so they use the new names. The compiler will catch any I miss. No new test is needed. The existing tests for loading list files should still pass once they call the new names.